Each control describes its properties three times over: once in a list of names, types and defaults, once in a getter that switches on the name, and once in a setter that switches on the name. For ShapeControl these are BorderWidth and BorderColor. The three copies can drift apart, and adding a property means editing all three. I want each property described in one place, with its behaviour unchanged.

Today ShapeControl::ownProperties() builds a fresh vector of descriptions on every call. It pairs that with ownProperty() and setOwnProperty(), which compare the name against "BorderWidth" and "BorderColor" and call the member or setter. Control::property and Control::setProperty do the same for the extender properties (Left, Top, Width, Height, Visible, Enabled) with their own chains of if-statements. Every name is therefore spelled in several places. I am moving every control to a single static table per class. Each row holds the name, type, default, getter and setter. Control looks up a row, converts the value and calls the row's accessor.

For ShapeControl the rows can point straight at borderWidth/setBorderWidth and borderColor/setBorderColor. This relies on the table converting a QVariant to int and to gdi::OleColor as the old toInt() and toUInt() calls did. I still need to confirm that borderWidth() and borderColor() getters exist and that the table's adapter handles OleColor. The header's declaration must change to return a const table reference, and the two old override declarations must go. A test should pin down that reading and writing both properties, including a wrong-type value, gives the same results and error text as before, and that the defaults stay 1 and 0x80000008.